Three places each read the X server's pixel format from the connection setup with their own loops over pixmap formats, screens, depths and visuals. They are the window grab, the screen capture source's check that root pixels are 8-bit blue, green, red in 32 bits, and the test painter's root visual masks. The copies can drift apart, as each already looks at different fields. One shared reading of depth, byte order, bits per pixel, scanline pad and channel masks is wanted, so that grabbing, capture and tests agree on what the server's pixels are.

Today `WindowSystem::grabClient` builds a `PixelLayout` inline. It takes `lsbFirst` from `image_byte_order`, bits per pixel and scanline pad from the pixmap format whose depth matches the image, and the red, green and blue masks from whichever visual, on any screen, has the image's visual id. The capture source does something similar but separately. It checks for a format of the root depth at 32 bits and LSB-first order, then walks the depths again in `hasEightBitChannels` to test the masks. The painter copies the whole root `xcb_visualtype_t` only to use its masks. Each copy handles a missing format or visual in its own way.

I will lift the grab's version into a function that takes the setup, a depth and a visual id, and returns a `PixelLayout`. It goes in a header all three can include, in the `x11` namespace. Then the capture check becomes one comparison on the returned layout: LSB first, 32 bits per pixel, masks 0xff0000, 0xff00 and 0xff. I drop the separate `root_depth < 24` test, because the mask comparison probably covers it. The painter then stores the layout instead of a visual. A layout with no matching format must come back with `bitsPerPixel` 0, and with masks 0 when the visual is unknown, as the grab starts from today. Whether `PixelLayout` gives zero defaults on its own still needs a look, since the painter now relies on its members starting at 0.

A test should build a fake setup and pin down several cases. Depth 24 at 32 bits per pixel must give the expected masks and byte order. An unknown visual must leave the masks at 0. Depth 30 at 32 bits must show 10-bit masks, so capture still refuses it.